The File menu offers no way to start the 101 introductory tutorial for 500 on demand, or to leave it once it is running. Players should be able to start or stop the tutorial from that menu, with a check mark showing whether it is running.

Today the File submenu built in TableControls::AddFileMenu holds New Game, Change name/profile, and then the load/save hand entries. Nothing in it reaches the tutorial. The tutorial is otherwise reached only through the startup offer and the new-game path, both of which now go through the tutorial module. The menu needs one toggle entry, placed after the profile entry. It calls StartOrStopTutorial(m_core) from a lambda and is marked Checked according to TutorialRuns(m_core). The lambda is needed because the call does not fit the member-pointer TableCommands form the other entries use.

Since the whole submenu is gated on m_view.CommandsEnabled(), the entry is probably unavailable in the same states as New Game. A test should pin down two things. Choosing the entry while the tutorial is idle starts it and checks the item. Choosing it again stops it and clears the check.